Every panel and the main form each carry their own copy of the same wrapper: run a handler only while the shared objects exist and send any error to the report. The copies have already drifted. One shared, consistent way to guard handlers is wanted.

Right now TMainForm has a private template `guard` that calls `guarded` with `prompter_` and the `objects_.Lang` pointer, and runs the handler only if `objects_.exist()`. PanelTech has its own `onClick` template. PanelStep2 and PanelStep4 build local `on` lambdas that do the same check. These copies differ: only the main form passes `Lang` to `guarded`, and PanelStep2 also requires `CurrHei`. Each new handler is one more place that can forget the existence check.

I plan to give each of these classes a `Guard guard_` member built from objects and prompter. It gives a call operator for ad-hoc handlers and a `connect` for signals. The main form replaces `guard(...)` with `guard_(...)`, and its header drops the template declaration and includes "ui/Guard.h". Panel-specific conditions such as `CurrHei` stay inside the handler lambda. I still need to check whether Guard passes `Lang` for every caller. If it does, the panels' errors gain localisation, which is a change in behaviour. Tests should pin two things: a guarded handler does nothing when the objects do not exist, and a thrown error reaches the prompter.